When the resize sheet refuses OK, the user only hears a beep. That happens when the new width or height is not positive, or when the computed size falls outside what a canvas may be, for example a small percentage of a small picture, or a size past the limit. The sheet stays open with nothing to say what is wrong. On most desktops the beep is silent, so the dialog just seems to ignore the click. The sheet should say in words, under the fields, why the size is refused. It should not carry an old message over to the next time it opens.

Today `SWResizeWindowController::endSheet` reads `w` and `h` from the new-value fields. If either is not greater than zero, it calls `platform::Beep::play()` and returns. Otherwise it builds a `QSizeF`, either straight from the values or as a truncated percentage of `m_originalSize`. If `SWCanvasSizeLimit::allows` rejects that size, it beeps and returns again. In both cases the dialog stays open and the user gets no clue. The fix is to keep the beep and also say why. `SWCanvasSizeLimit` gains `refusalReason`, which gives a short sentence and is empty when the size is allowed, so the wording lives next to the rule instead of in each dialog.

I'll add a word-wrapped `QLabel` below the grid, before the button box. It starts hidden and has the object name "refusalMessage" so tests can find it. A private `showRefusal` plays the beep, sets the text, and shows the label only when the reason is not empty. It guards against a null label, since the label is held in a `QPointer`. For the non-positive branch I pass `QSizeF(0, 0)` to `refusalReason`, so that path gets the below-one-pixel message from the same source. I have to do this because `w` and `h` there are percentages or units, not the final size. `beginSheet` clears and hides the label before showing the sheet, and a successful OK hides it before `done(1)`. A public `refusalMessage()` returns the text only while the label is visible.

The size sheet gets the same treatment. Its own below-1 test folds into `allows`, which the header says already requires at least one pixel per side. The canvas-drag path in SWDocument gets an alert. Tests should pin down three things. An OK with a zero or negative value keeps the sheet open with a non-empty message. A percentage that truncates to zero pixels, and an oversized request, each show their reason. Reopening the sheet, or accepting a valid size, leaves `refusalMessage()` empty.